Formatting a number field for a value beyond a float's range, such as a time of 1E+300, first narrows it to float. That conversion is undefined behaviour, and the asan preset's float-cast-overflow check would flag it. Such values should skip the float path entirely and still format correctly.

Today format_number_field takes the magnitude of the value and immediately casts it to float. It then checks that the magnitude is nonzero, that the float widens back to the same double, and that float_shown accepts it, before sending anything else to format_other_field. The comment assumes an infinity or NaN just fails the test. But casting a finite double larger than the float maximum is undefined, so a value like 1e300 triggers UB before any check runs. Stress values are floats widened, but a time may not be.

I'll check the magnitude against the float maximum, widened to double, before narrowing, and cast only inside that guard. An infinity fails the bound, and so does a NaN, since every comparison with NaN is false. Both fall through to format_other_field as before. Exactly float max still passes and takes the float path. Checking after the cast would not help, because the UB has already happened by then.

Tests should pin down 1e300 as " 1.0000e+300". They should also cover -3.4028236e38, just past float max, formatted with its sign as "-3.4028e+038", so the asan run exercises both.